Choosing column destinations at the start of a turn scans every earlier column in the table for each column, so its cost grows with the square of the number of columns, and large campaigns pay for it. Make it scale with the number of columns. The rule must stay exactly as it is: a land column standing where an earlier column of another side is heading turns the way the last such column heads, and its place becomes contested. Friendly columns, later columns, columns heading elsewhere, and ships change nothing. That rule is untested today, so a test must pin it before anything is touched.

Today ChooseDestinations walks the columns in index order. For each one it clears ColumnInMission and then loops over every earlier index k. Whenever the earlier column's army differs, its ColumnDestination equals this column's ColumnPlace, and this column is a land column, it sets ColumnHeading to that army and ColumnPlaceOwner to "0". The loop keeps overwriting, so the last matching earlier column decides. After that, ChooseDestination(c) routes the column. The inner scan is what makes the whole pass quadratic.

My plan is to keep a map from destination name to the indices routed there, in index order. Each column is added to the map right after ChooseDestination(c) has run. To decide a column's heading, I look up its place and walk that list backwards to the first entry of another side. That reproduces "the last of them wins" without touching unrelated columns. This only matches the old behaviour if routing a column never changes another column's destination, because the old scan read the earlier columns' destinations as they stood at that moment. I am relying on that, and I will record it in a comment. ChooseDestination probably only writes to the column it is given, but that is worth checking. I am not switching to a per-destination "last enemy" slot. A list is needed because the last column heading there might be a friend, with an enemy before it.

The edge cases follow from the rule. If the last column heading there is friendly, the enemy before it must still be found. Columns of a third side count as enemies too. Columns after this one in the table must not count. Ships are skipped by the IsLandColumn test, and I check that before doing the lookup. A place with no entry in the map gives no enemy.

The test builds a small routes world with NewCampaignFlag set. It adds "bound" truck columns at Carrow_Bridge with heading "0" and a fixed destination, so they keep what they are given. Then it puts a side-1 column at Alden and checks its ColumnHeading and ColumnPlaceOwner. The cases are: a single enemy; sides 2, 3 and 1 all heading to Alden, where 3 must win; an enemy heading to Bexley; a friend; an enemy that comes later in the table; and a destroyer. The test needs to include the column routing header.